The main window has no place that shows what starts on its own, such as launch agents and daemons under the user's Library or the system Library, or the programs they run. A user who suspects something keeps coming back cannot see these items, cannot tell which of them are unsigned or not vouched for, and cannot act on one. I want a sidebar section that lists these items with their label, program and signing state, and a summary count. From there the user should be able to always allow an item or quarantine it. A quarantined item should leave the list.

Today the window test covers the sidebar sections that exist, such as history, quarantine and the undeletable items, and it ends with the keyboard walk from start to the remaining threats. Nothing checks a persistence section. The shell is getting one: a sidebar button named persistence, a PersistenceView with a table, a summary, a message label, and Allow, Quarantine, Show and Refresh buttons. Its list is read off the window's thread. So the window test needs an end-to-end case that drives this section the way a user would.

I build the App fixture with a helper script at Users/ana/bin/helper. Two plists point at it. One is a user launch agent labelled com.example.kept and the other is a system launch daemon labelled com.example.gone, both with RunAtLoad true. Clicking the persistence button has to show the view. Because the inventory loads in the background, the row count is checked with QTRY_COMPARE and not read directly. After that the summary has to read "2 items start on their own · 2 not vouched for · 0 flagged". The first row should be com.example.kept, with /Users/ana/bin/helper in column 2, "unsigned" in column 3 and "Unsigned" in column 4. With no row chosen, Quarantine must be disabled. That is the edge case where an action has nothing to act on.

For Allow, I select row 0, check the button is enabled, click it, and expect the message "… com.example.kept.plist is always allowed." showing the plist path. Reading the message text alone is not enough proof, so I also open the AllowList in the fixture's applicationDataFolder and require exactly one entry. If it fails, the problem string goes into the failure message. For Quarantine, I select row 1 and click. The daemon plist must disappear from the fixture tree. I wait up to 10000 ms because the quarantine runs asynchronously. Then I close the alert the quarantine raises. The table should drop to one row, since the shell refreshes the list on QuarantineSection::quarantined while the view is visible.

Outside the test, the header needs the new slot declared and the file needs to include PersistenceView.h. The screenshot tool's fake home also needs real agent plists so that its persistence shot has rows to select.